Matching a call against a compiled rule set costs more as the set grows. Each call tries every needle of every rule in turn. With more rules, and many path, command and URL needles, the check that runs on every intercepted call gets slower. It should cost about one read of each field of the call, whatever the number of rules. The result must stay exactly the same: the same first matching rule for every call. Callers also want to know, for a given function, which facts the rules could look at. That way they gather only those facts. They would call this `vp_rules_facts_needed`.

Today a compiled vp_rules holds the rules, the needles and the text in one malloc'd block. It is read-only once compiled. The only cheap prefilter is the functions bitmask behind vp_rules_may_match_function. Past that point, a match walks the rules in order and runs each text condition's needles against the relevant field. AnyPathField and AnyNeedle do this over the paths, command and URL. So the work grows with rules times needles times field length, and callers have to gather every fact for any call that might match.

I want an index built at compile time and stored in the same block, so vp_rules_free still releases everything. It starts with bitsets over rules, up to VP_RULES_MAX_RULES bits. There is one set per function slot, with ids 0..31 each getting a slot and every other id sharing slot 32. There is one set for rules that have a flag condition, and one per flag bit. There is one per text condition for the rules that carry it. Then comes a table of anchors for the needles. Prefixes are filed under their first two bytes and suffixes under their last two. Contains needles are filed under the last two of their first contains_window bytes, where the window is the length of the shortest contains needle of two bytes or more, capped at 64. The buckets are keyed by kind and the two bytes, in an open-addressed table with at least twice as many slots as keys, so a probe always ends on an empty slot.

For contains needles, a 4096-slot shift table tells how far a sliding window may jump given its last two bytes. A shift of 0 means those bytes file some needle, which then gets compared. This is Wu–Manber rather than a full automaton. It keeps the block small and the build simple, and most of a field is skipped. One-byte needles cannot be filed under two bytes, so they go at the end as short_count anchors and are compared directly. Hits mark which rule conditions hold. The bitsets then pick the lowest rule that is a candidate for the function, passes its flags and has all its text conditions satisfied.

There are several edge cases. Hash collisions in the shift slot only cost a needless compare, never a miss. A needle longer than the window is checked in full after the anchor hit. A field shorter than two bytes, or than the window, must still be tested against the one-byte and short needles. Function ids of 32 or more, and −1, all share the last slot. Rules over 64 need the multi-word sets. The anchor's rule field is 16 bits, so the rule limit has to fit in that, which is worth checking against VP_RULES_MAX_RULES.

The old loop should stay as vp_rules_match_plain. It is the reference the index must agree with. Alongside it I'll add vp_rules_facts_needed, which reads the precomputed facts_needed byte for the function's slot. The byte says whether paths (or a path-decided flag), the command or the URL are needed. The compiler in the other file has to size the block for all of this and fill it in. The header gains the new types and fields.

Tests should pin the index to the plain answer. I'll compare them over many random rule sets built from a small alphabet, so needles overlap and sit at field edges, with sets of more than 64 rules now and then. I'll also check that both matching and non-matching outcomes come up often enough to mean something. The fuzzer should compare vp_rules_match with vp_rules_match_plain too, on fixed facts and on calls built from the set's own needles. A separate test should check facts_needed against what the candidate rules actually use.